Searching a very large mapped file keeps every page it has already read resident, so memory grows with the size of the file. The reader only moves forward, so pages it has left well behind should be released. That way memory stays small whatever the file size, while reading ahead still avoids page faults.

Today MapPrefetcher::run keeps one cursor, `done`. It populates pages with MADV_POPULATE_READ up to Ahead past the position the reader reports, and moves the cursor up to the reader's chunk boundary when the reader jumps. Pages behind the reader are never released. Private pages that the fills rewrite in place (NUL to space, CR to LF) stay private copies, so resident memory grows with the file. I'll add a second cursor for what has been given back. Once the reader's chunk boundary is at least two chunks past it, everything up to one chunk behind that boundary gets MADV_DONTNEED. This happens in the same loop, before the wait, so a reader jump also triggers the release.

Releasing pages is only correct if the reader never goes back more than a Chunk before its last reported position. That promise has to go into the header comment and the contract of Reached. The text file reader needs a look to confirm that nothing points into a past fill. As far as I know the carry-over text holds the current line and the base, and its comment should say so. In the test, after Reached(rest), the last Ahead bytes should become present and everything before rest minus Chunk should reach zero. Differential and pipe tests with bigger inputs would exercise the release path.